When a stage classifier file cannot be loaded, the error output is split and vague. The tree loader prints the record-level reason on one line and then a separate "not a readable model file" line. The cascade and drivers then add their own "classifier file … does not load" or "Unable to load the classifier …" message on standard output. A missing file gets nothing from the loader at all. Users want one line on the error stream that names the file and says why it failed, so a bad or absent model can be diagnosed at a glance.

Today `PbtClassifier::loadFromFile` returns 0 silently when `InputFile` cannot open the path. When the record itself is bad, `loadFromStream` writes "loadFromFile: <name>: not a readable model file". Before that line, the record code has already printed its own reason, such as a non-finite field or "PbtMClassTree record: truncated". Callers like `LoadTree` then print "Unable to load the classifier <path>" on stdout. The cascade tests here expect their own "does not load" wording. So the real cause and the file name end up on different lines, and sometimes on different streams.

I want the loader to own the message. For an unopenable file it prints "loadFromFile: <path> <why>", using the reason `InputFile::Why()` gives, which yields "… does not exist". For a bad record, I collect the first fault the record reports during `load` with a scoped collector. I then print a single line: "loadFromFile: <name>: not a readable model file: <reason>", dropping the colon when no reason was recorded. Trailing bytes keep their existing "bytes after the model record" line. With that in place, `LoadTree` becomes just the return value, so callers stop duplicating the message. I prefer this over having every caller reformat the reason, because the loader is the one place that knows both the file and the cause.

In these cascade tests, the truncated and trailing stage files now expect the exact loader lines. The non-finite prior, bin-edge and width cases expect the "not a readable model file: " prefix. The driver tests should capture stderr and expect "loadFromFile: <path> does not exist\n" for a missing stage tree. The fixture regression tests should compare the whole captured stderr against the single combined line.